Our leak hunt can't tell a real reference leak from objects that the module's internal caches are still holding on purpose. We need a way for the hunt to empty those caches on demand. Also, a metaclass should not be able to hold several stale cache records at the same time.

Today several things stay alive until something else replaces them. These are the four MetaFacts slots, which meta_facts_slow fills round-robin through facts_next, the single KeyMemo that holds a `_key` tuple, the global records, and the name index's last entry. The refleak tool sees these references and counts them as leaks. I'll give the header a forget_all that moves each record out into a local Records, resets the slot, and points last_facts back at facts[0]. Moving first matters because a finaliser that runs during the release may read the records or refill them, and it must find them empty. name_index needs a forget_last_index that hands over its reference.

Round-robin also lets one metaclass fill several slots with outdated facts. I'll reuse that metaclass's own slot when it has one. The hunt calls in through ctypes.PyDLL while holding the interpreter lock, so I'll export an extern "C" entry point and keep it off the Python surface. Tests should check that after forget_all the refcounts drop back to where they started. They should also check that repeatedly refreshing one metaclass leaves only one slot holding it.